The bookmark test sources and the bookmark browser and database code have drifted from the project's clang-format style. There are misaligned continuation lines, over-long lines and an out-of-order include. Formatting should be brought back in line so that a formatting check passes and future diffs carry only real changes.

In this browser test file, the chained .arg calls after the raw JS string literal in the selection helper sit two columns left of where the formatter puts them. The WaitFor call in WidenedAroundLinksAndMeasuredWithoutHighlights runs past the column limit on one line. Neither problem changes behaviour; it is purely layout. The cause is probably edits made without running the formatter. The companion files show the same drift: an include out of alphabetical order in the window test, over-long throw and query lines in the database code, and badly wrapped RunScript and InsertBookmarkAtSelection code in the browser.

I'll reformat rather than hand-tune. The formatter's output is what the check compares against, so the lambda goes onto its own continuation line and the .arg chain shifts to the formatter's indent. No logic, string contents or test expectations change. The existing tests only need to compile and pass unchanged. A clean rerun of the formatter, producing no further edits, is the real check.